Bootstrap confidence limits do not always hold their chronology. When rewhitening moves the residual chronology away from the one the bootstrap was built around, the tov limits are shifted from the rewhitened series. In years without limits, the tov limits file then shows a non-zero band offset from the chronology instead of the value itself. Separately, a chronology of only three years is too short for the bootstrap splines, and its limits files probably come out malformed.

Wanted: in every year, for raw, std, res and tov alike, each chronology lies within its limits, and where there are no limits both limits equal the value. A too-short chronology should still produce clean limits files with the splined columns equal to the unsplined ones, give one clear note per band on the console and in the report, and end normally.

Today the tov limits are derived from the residual limits by scaling the distance between each limit and the residual chronology by the tov factor. They are then placed around the tov chronology: t − f(r − lo) and t + f(hi − r). The r used is the rewhitened residual, but lo and hi were computed around the residual before rewhitening. Once rewhitening moves r, the offsets no longer mean what they should. In years with no limits, where lo and hi are 0, the result is a band that sits off the chronology. The existing step test documents exactly that: the limits file kept t + 0.075 for both limits, and the plot hid it by drawing no band there.

I could special-case the no-limit years, or clamp the file values onto the line the way the plot does. That would only hide the symptom and leave the offsets in years 4–8 measured from the wrong centre. The cleaner fix is to move the tov band from the residual the bootstrap actually saw. Then the band is t ∓ f·(half-width) where limits exist and exactly t where they don't, and the limits file and the plot agree. The step test therefore needs to change from "band on its line" to "band around the residual the bootstrap saw". Its expectations become t ∓ 0.15 in years 4–8 and t in years 1–3, checked in both the file and the plot.

For the short case, the bootstrap splines need at least 4 years. Rather than skip the band or let a spline of three points write whatever it writes, I'd fill the splined columns with the unsplined values. I'd also print one line per band: "--> fewer than 4 years for a bootstrap spline: the splined columns hold the values unsplined". It goes to the console and into the report, so the user knows the splined columns aren't smoothed.

For an end-to-end check I need a site where rewhitening actually moves the residual. I'll build ten series with shared AR(1) growth (coefficient 0.8) plus their own AR(1) noise around a falling exponential, from a fixed linear congruential seed so it is deterministic. The series are staggered two years apart with shrinking lengths, which gives 1800–1868. The first and last years then have fewer than six series and so no limits. The test first proves the premise: in more than 10 years, the res limits file's value differs from the rewhitened chronology in the crns file by more than 5 thousandths.

Then, for each of raw, std, res and tov, the test checks several things. The file has 70 lines. Every row has lo ≤ value ≤ hi. Where lo equals hi, the lo field's text equals the value's. More than 50 years have limits, and at least 4 are without.

The three-year test uses seven series over 1950–1952 with the mean-line curve and bootstrap limits on. The run must return 0. Each limits file that exists must have 4 lines and no '*' overflow marks, and bytes 36–60 must equal bytes 12–36. At least two such files must exist. The note must appear on the console and in the report exactly once per file written. That pins down "once per band" without me assuming which kinds a three-year run produces.